Today the termination-signal watcher forces SIGTERM and SIGHUP back to their default action when it goes, whatever they were set to before. It also grabs SIGHUP even when the program was started under nohup. That program then ends with the user's session, which nohup was meant to prevent. What is wanted is for an ignored SIGHUP to stay ignored and for the previous actions to come back afterwards. The application also needs a way to collect a signal that arrived before its event loop could deliver it, because a start can fail before the main loop ever runs.

At present the constructor installs OnTerminationSignal for both entries of kSignals without looking at what was there. The destructor, if a source exists, sets both signals to SIG_DFL. This loses any earlier disposition. Under nohup, SIGHUP arrives as SIG_IGN, and we override it, so hanging up the terminal ends the run. The fix is to read both current actions with sigaction into savedTerm_ and savedHangUp_ before installing ours, and to skip SIGHUP when it was SIG_IGN. The destructor then restores exactly what it saved. If reading either action failed, saved_ stays false and the destructor falls back to SIG_DFL as before. That means struct sigaction members in the header, so signal.h goes there too. I prefer restoring saved actions to special-casing nohup in the destructor: it is simpler and it respects whatever a parent set up.

Separately, the app needs TakePending(). It reads one byte from the pipe's read end and returns 0 when nothing is there or the pipe is closed. This only stays non-blocking if the read end is non-blocking, which I still need to confirm. Tests should check that SIGHUP stays ignored under nohup, that the previous handlers come back after destruction, and that TakePending returns the signal number once and then 0.